When a script never kills a sort area it opened, shutting down the runtime names that area as a leak. The store, the scratch stack and the block pool then all stay allocated. Areas still open at shutdown should be freed with everything else, so a clean shutdown succeeds and the pool comes down.

Today a sort area opened with NewArea and never killed stays as live blocks under the sort-area tag. SlotStoreShutdown probably treats any live block as a leak. It reports it instead of returning kOk, and it stops before taking down the store, the scratch stack and the pool. Areas a script never killed are normal, though. The runtime owns them and should reclaim them. Walking every handle the scripts may have dropped would need bookkeeping the code may not have. Freeing by tag is simpler. The pool frees every block carrying tag::kSortArea and leaves blocks with other tags alone. It lowers the live count for each block it frees and returns how many it freed. Shutdown calls this before its leak check. Blocks with other tags still count as leaks.

I still need to check that the pool and the shutdown path agree on that tag. The pool test should pin down that only the tagged blocks are freed and that a second call frees nothing. In this file, the test opens two areas of different sizes. It puts text in both with SortAdd so they hold content. Then it expects SlotStoreShutdown to return kOk and PoolReady to read false afterwards.